Some codec libraries allocate their own decoder buffers and copies while a load runs, and the load budget never learns of that memory, so a load can peak well past what it is allowed. Property blocks are also allocated apart from being charged. I want codecs to charge that temporary memory and get it back when it is freed, and to charge and create a property block in one step.

Today `LoadBudget` offers `TakeBytes`, which charges memory held until the end of the load. That fits property blocks and tables, but not memory a codec library takes for one decode and then frees. If such buffers were charged that way, a multi-frame load would keep paying for memory it already gave back. If they are not charged, the budget underestimates the real peak. So I am adding a move-only scoped hold. `Hold` charges through `ChargeBytes` and returns an object that calls `RefundBytes` when it is destroyed. It returns nothing when the size is invalid or the bytes left cannot cover it. The constructor is private and reached through a friend, so only a successful charge can produce a hold. A moved-from hold has a null budget, so it does not refund twice. Move assignment first refunds whatever the target held, and it guards against self-assignment.

For property blocks, the new helper charges the bytes and then builds the `PropertyItem`. It returns null when the budget refuses, or when allocation yields no `Data` for a nonzero size. The header needs `<memory>` and the Property include.

Tests should pin down several things. A hold's bytes must return on destruction. A move must not refund twice. An invalid or oversized request must be refused. A zero-byte property must still come back.